When a window that the user cannot resize gets a menu bar, or when the layer changes its client size in some other way, the window keeps its original client size and the new buffer is not matched. Fixed-size windows should always follow the client size the layer gives them.

Right now TopLevelWindow fixes a non-resizable client with setFixedSize(client_size) once, at construction, and sets the layout constraint to SetFixedSize. After that, the ClientWidget never changes size. When a menu bar is added, the layer takes its height out of the client area and hands over a smaller image, but the widget stays at the old size. The image and the widget then disagree, and reported_size_ still holds the old size. For a resizable window that is correct, because the user's size wins. For a fixed one, the layer's size should win.

So ClientWidget has to know which kind of window it is in. I pass resizable into the constructor and store the inverse as follows_layer_size_. The constructor then does the setMinimumSize or setFixedSize itself, instead of TopLevelWindow doing it. In show_client, when the widget follows the layer and the image size differs from size(), I update reported_size_ and call setFixedSize on the widget. The SetFixedSize layout should then resize the whole window to match. I update reported_size_ first so the resize does not get sent back to the layer as a user change. The resize path still needs a check to confirm that. A test should show that a fixed window shrinks by the menu bar's height while its outer size stays exact, and that a resizable window keeps the user's size when the image size differs.